Several test files drift from the project's formatting rules. The strip-frame tests are one example, and the font, image-drawing and text-engine tests have the same problems. Some lines run past the column limit. Table initialisers are packed into hand-aligned columns. Trailing comments are separated by two spaces instead of one. Running the formatter over these files today produces a noisy reflow, so every real change to them gets mixed up with whitespace churn. The wanted outcome is that these tests look exactly as the formatter would print them. Test behaviour and expectations must stay the same.

The strip-frame test file uses three layouts that the formatter would not produce. The `Case` struct and the `plan(10, 270, 0.4f)` call each put two spaces before a trailing comment; the formatter wants one. The case table in `PlainStripsShowTheNearestFrame` packs three entries per line in hand-aligned columns. The range-for in `RotationComesFromTheName` continues its braced list under the opening brace of the loop header. None of this is wrong, but it means whoever next touches the file with the formatter running gets unrelated diffs.

My plan is to let the formatter's own output decide each layout rather than invent a house style. For the case table, I could keep the column packing behind a formatter-off guard. I'd rather give each entry its own line. Fourteen short entries read fine that way, and future additions then change one line each. The range-for list breaks after the colon, and the list goes on a continuation indent, which is how the formatter wraps long loop headers. The trailing comments drop to a single space.

The same drift shows up in sibling test files, so they get the same treatment in the same sweep. In the system-font test, the `endsWith` return expression is over-long. In the image-drawing test, the `BackBuffer` constructor's initialiser list needs wrapping. There are range-for lists in several tests. In the text-engine test, there is an `EXPECT_LT`, a ternary for `expected`, and aligned comments in the UTF-8 table. After the sweep I'll run the formatter across the test tree and check that it leaves these files untouched. I'll also glance at other test sources for stragglers.

No test needs to change or be added, because nothing is supposed to behave differently. What I must confirm is that every case tuple survives intact. That covers the frame counts, values such as `1.0f / 18 ± 0.001f` and `NAN`, and expected frames including `-1`. It also covers each name–rotation pair, such as `"knob_rot-90_big"` → -90 and `"a_rot30_rot60"` → 30. The suite should build and report the same results as before.